When the worker process runs under AddressSanitizer or ThreadSanitizer builds, it fails once a thread starts inside the syscall filter. The sanitizer runtime needs a call that the filter currently rejects. Sanitized builds should let the worker run normally. Regular builds should keep exactly the same restrictions, so that sanitizer runs remain a usable way to test the sandboxed worker.

Today the file turns the sanitizer build macros into a single compile-time flag, `addressSpaceBounded`. `limitWorkerProcess` uses it only to skip `RLIMIT_AS`, because the sanitizers reserve terabytes of shadow memory up front. `enterSyscallFilter` then builds a seccomp filter. It has an ENOSYS rule for each call in its list and an allow rule for `tgkill` aimed at our own pid. The sanitizer runtime, as a thread starts, checks whether memory is readable by writing it to a pipe of its own. It needs `pipe2` for that, and the filter probably refuses it. So sanitized runs break even though the address-space issue is already handled.

The flag now has to carry a second meaning, and a name about address space no longer fits. I'm renaming it `sanitized`, with the opposite value, so both uses read naturally. The shadow-memory comment moves down to where the rlimit is skipped. In sanitized builds only, I'm adding a `SCMP_ACT_ALLOW` rule for `SCMP_SYS(pipe2)` after the ENOSYS loop. It's unconditional on arguments, which is simplest, because the runtime's flags aren't ours to predict. A failed rule add returns false, like the others. Non-sanitized builds get no new rule, so their filter stays as it is. It still needs a check whether `pipe2` is in the ENOSYS list, and whether adding an allow rule for the same call is accepted. A test under a sanitizer build should start a thread inside the filtered worker and see it run. A normal build should still see `pipe2` refused.